Building every rotation an FFT layer needs is slower than it should be. In getAllRotationsOf, each rotation in a level is made by copying its parent ciphertext and rotating the copy on its own. When several rotations come from the same parent, the expensive key-switch decomposition is repeated for every one of them. On the SEAL CKKS backend, rotations that share a source should share that work. Levels with only a few parents should still keep all threads busy. Results must stay exactly as they are now, and other backends must keep working unchanged.

Right now getAllRotationsOf walks the rotation tree level by level. For each level it runs TileLoop over the rotation indices in byLevel[l]. Every iteration looks up the parent through rotationFrom, copies either that parent's tile or x when the parent is 0, calls rotate with rotationBy, and stores the result in out. Rotations are independent of each other, so siblings that share a parent each pay for their own decomposition of the same ciphertext. That repeated work is the cost I want to remove. SealCkksCiphertext already has rotateHoisted(steps), which does one decomposition for a list of steps and returns a vector of ciphertexts. I should use it.

So within each level I group the rotations by parent: a map from parent index to its child indices, copied into a vector of groups so each group can be reached by index. Each group takes its source tile and builds the list of steps. If the source's implementation dynamic_casts to SealCkksCiphertext and the group has more than one child, it calls rotateHoisted once. A group with a single child gains nothing from hoisting, and other backends fail the cast. Both keep the old copy-and-rotate path. To turn a hoisted result into a CTile, I copy the source tile to get the right wrapper and metadata. Then I need a way to swap in the new ciphertext data. That calls for a new takeFrom(SealCkksCiphertext&&) on the ciphertext class. It moves the inner seal ciphertext and throws invalid_argument if the two objects come from different contexts. This is cheaper than building a CTile from scratch, and it keeps whatever else the copy carries. It does assume that copying the tile and replacing its ciphertext leaves the tile consistent, which I still need to confirm for the chain index and scale that rotation keeps.

Parallelism changes too. I now parallelize over groups rather than individual rotations. If the number of groups is at least omp_get_max_threads(), I run the groups with TileLoop::run. If there are fewer, as in the early levels where everything hangs off x, I run the groups one after another. The comment there says each group should then use every thread inside, so I probably need to check that rotateHoisted really parallelizes internally. Otherwise small levels lose throughput. This needs omp.h and the SEAL ciphertext header in this file.

Tests should check that for every key in rotationFrom, out[k] decrypts to the same values as a plain rotation of x by the sum of the steps along its path. They should cover three cases: parents with many children, parents with a single child, and a level with fewer groups than threads. They should also confirm that the non-SEAL path gives identical results, and that takeFrom rejects a ciphertext from another context.